The command-line fit has no way to choose the minimizer. Users want to pick random search, Levenberg-Marquardt, or differential evolution per run with a `--method` option. A misspelled method name should be refused with a clear usage message instead of being silently ignored.

Today the session's started run only records whether it does least squares through a bool `leastSquares`. The names table knows just random search and Levenberg-Marquardt. Differential evolution is becoming a third FitMethod, so the command line needs a way to name it. The session is being reworked to keep an optional method in StartedRun, plus a seed for differential evolution. I'll add a small parser next to ApplyFitOptions that reads `--method` from Arguments. It maps "search", "lm" and "de" onto the three FitMethod values, returns nothing when the option is absent, and throws UsageError that quotes the bad value otherwise.

Returning an optional instead of folding this into ApplyFitOptions lets the caller tell "not given" apart from an explicit choice. The caller can then keep whatever default the session applies. The header gets a declaration with a one-line contract. The method names table needs a "differential evolution" entry so reports can print it. Tests should pin down each of the three spellings, the absent case giving nullopt, and an unknown name such as "nm" raising UsageError with the value in its message.